The recovery checklist shows text written by external tools, such as daemon output, runtime queries and the relocate discovery path, exactly as the tools wrote it, with no limit on length. A tool that prints a huge line, or a found path or state that is absurdly long, makes the step line unreadable and can swamp the layout. Every piece of tool-supplied text that ends up in a step's line should be cut to a sensible display length, with credentials still masked. The same rule should apply in every place this text is shown.

At present, when the service install or the runtimes query fails, RecoveryRunner passes the first line of the tool's output through CredentialRedaction::redact and puts that straight into the step. That masks secrets but sets no length limit. The relocate step is worse: it joins the matched path found.path onto its message raw. DaemonStatus::interpret already builds its fallback line the same way, redact over firstLine, so the same unbounded text reaches the UI from there too.

I plan to rely on DisplayText, which offers message for free text (cut and masked) and name for short identifiers. I'll add DaemonStatus::shownLine as message(firstLine(text)) and call it from both failure branches and from interpret. That keeps "first line, masked, cut" in one place, so I don't repeat redact plus a truncation at each call site. For the found path I use DisplayText::name, because a path is a single identifier and not a sentence. I won't cut inside set(), since set also takes our own fixed hints and I only want the tool's words trimmed. Report::decode also gets its state, pid, log and last exit code passed through name, and Relocation::parse runs its error text through message.

The tests should cover a 200000-character line being cut to DisplayText::kTextLength characters followed by "…", and an unknown state of that size being shown cut to kNameLength after the "认不出来的状态码：" prefix. The existing "Bearer ****" case should keep passing, which shows masking still happens. Relocation needs matching cases for endless raw output and for an endless error field.